A hash! keeps an index for fast lookup, but most series edits leave that index behind. Insert, change (especially with /part, where the replaced and new runs differ in length), swap, reverse, move, clear, remove, append and the low-level block helpers can all change the cells without telling the index. After that, lookups can miss values that are there, or point at cells that moved or are gone. The index should follow every edit. Find and select on a hash! should then use it wherever they can and give exactly the answers a plain scan would, including the loose word matching, /skip, /last and /reverse.

Today this file has two separate index updates. `index_inserted` shifts the entries of the old cells behind the insertion point by `count`, then puts each new cell in with `put_cell`. `index_removed` shifts the entries from `index + count` down by `count`. If `move_indexes` returns non-zero, either one rebuilds the whole table. There is also `index_changed` for in-place overwrites and a `find` that asks the table for a match from the head with skip 1, forward only. All of them name the table through `hash->data3` on every call, because a collection may move the node in the meantime.

Most editing paths never call any of these, so the table drifts out of step with the cells. The worst case is `change`. It replaces `replaced` cells at `head` with `total` new ones, and those two counts can differ. To express that with the pieces I have, I would call remove and then insert, which shifts the tail twice. The middle step would also leave the table describing a layout that never existed in the buffer.

So I am folding both updates into one `index_replaced(hash, index, removed, inserted)`. It is called after the buffer has already changed, so `after` is worked out as `cells_of(hash) - index - inserted`, which counts the old cells behind the replaced run. The shift moves those entries from `index + removed` by `inserted - removed`. That shift probably drops entries sitting in the range it moves into, but it cannot account for replaced cells whose positions it does not touch. So, before shifting, I delete the entries for the first `min(removed, inserted)` positions, while those positions still name the old cells. When `removed == inserted` I skip the shift entirely. Then the new cells are put in. `index_inserted` and `index_removed` become thin wrappers over this, and their behaviour stays the same. The callers that edit in place (swap, reverse, move within one series) use `index_changed` over the span they touched.

Several edge cases matter. If both counts are zero or below, the function returns at once. The rebuild fallback stays, because `move_indexes` can fail and a full rebuild is always correct. If `put_cell` reports `out == 2`, the table was rebuilt over the whole series, so the loop stops. In the block helpers every caller but `append_all` copies the cell and keeps it rooted with `CellRoot`. `append_cell` finds its new cell again at the tail, because indexing may move the buffer.

For find and select I am adding `search`, which takes skip, last and reverse straight through to `low_hashtable::get`. Under `actions::FIND`, plain equality lets a word match its other word forms and refinements, but the table keeps types apart. So for a word-type or refinement key I set the key's type to each of the five types in turn and keep the nearest hit: the lowest position going forward, the highest with `last` or `reverse`. For any other key there is a single lookup. `indexable_key_q` limits this path to immutable scalars and word types. Strings are excluded because a string changed in place keeps its old hash. Decimals and other types are left to the scan.

The other edits are in the callers: insert, change and swap in the series-edit code; cut, clear, reverse and move in the series actions; and clear, remove_last, remove_key, append_cell, append_all and insert_value in the block helpers. The header also declares the new functions. Tests should cover these cases:
- `change/part` on a hash! with more, fewer and equal replacement counts, then find on values before, inside and after the edit;
- swap between a hash! and a block;
- reverse, clear and remove followed by lookups;
- a set-word in a hash! found by a plain word;
- /skip, /last and /reverse results matching the same calls on a block.